Loading a workbook into the register should show up in the register's history as one entry for the whole load, giving who loaded which file, the prior state and how many rows loaded or failed. It should not show up as one history row per wiped or inserted row, which floods the history and hides the load as a single event. If that entry cannot be written, the user should be told in the error journal.

Right now RegisterLoad::run takes a snapshot with copyBeforeWipe, wipes the register, inserts every row and writes the "finished" messages to the journals. With the history triggers in place, each delete and insert would be recorded on its own. The SQLite engine now writes a writer row holding the user and a bulk flag, inserted in afterBegin and deleted in beforeCommit, so the triggers can tell that a bulk action is under way. The load just needs to set that bulk state for its duration. An RAII HistoryBulkScope on m_session, opened right after the snapshot and before wipe(), covers the wipe and every insert and ends on any exit, including throws. Then RegisterHistory::recordBulk writes the single summary entry: the load action, shownName, outcome.snapshot, and "loaded=%1 failed=%2".

A failure to record should not abort a load that already succeeded. recordBulk returns the error text, which goes to Journal::Error before the finished messages. I still need to check whether the scope must end before recordBulk, so that the summary entry itself isn't suppressed as bulk. A test should load a workbook and assert that the history gains exactly one load row with the right counts.